Start-up is slower than it should be because of how settings are read from the INI text. Start-up reads some thirty keys, and every single-key lookup, like every check for whether a section exists, first breaks the whole file into separate copied lines and only then searches them. Reading should walk the text where it already lies and stop as soon as it has an answer. The values found must not change: the same section and key matching, the same quote stripping, the same length cap and cut at a NUL, and the same handling of CRLF endings.

Today `Lookup` takes the file text as a `const std::string&` and loops over `Split(data)`. It tests each `Line`'s `text` for a section header with `SectionName`, or for a key with `KeyOf`, and returns the first match inside the wanted section. `IniFile::hasSection` uses the same `Split` loop. Because `Split` builds a container of `Line` records over the whole file before the first comparison, every lookup pays for splitting the entire file, even when the key sits near the top. With about thirty keys read at start-up, that splitting is probably most of the start-up work.

I plan to add a small template helper in the file. It walks a `std::string_view` line by line and passes each line, minus its ending, to a callable until the callable returns true. `Lookup` will take a `std::string_view` and keep its result in a captured optional. The lambda sets that optional and returns true on a match, so the walk stops where the old loop returned. `hasSection` becomes one call to the helper. I am leaving `Split` alone: the code that writes a key back into the text probably still needs its line records, and changing what it returns would affect that writer for no gain here. Callers that pass a `std::string` still convert to the view without any change on their side.

The edge cases are in the line endings. The helper drops a trailing `\r` only when a `\n` follows it. A final line with no newline therefore keeps a lone `\r`, and I still need to check that this matches what `Split` does. Empty input yields no lines, and a trailing newline does not produce an extra empty line. Tests should pin down CRLF and LF files, a last line without a newline, repeated and case-varied section names, the first match winning, quote stripping, `maxChars`, and truncation at a NUL. They should also check that `hasSection` answers as before.